The statistics panel of the client window always shows zeros. Its figures (turnover for the fiscal year, amount still due, amount overdue, average payment delay) come from a placeholder that returns nothing. The panel should show real figures, and the same figures should be available from the command line as `client stats DOSSIER CODE`, so scripts can read them too.

Right now the client window defines a StatistiquesClient struct and CalculerStatistiquesClient locally. The function ignores the client and returns a default struct, with a comment saying the dashboard indicators don't exist yet. afficherStatistiques then shows those zeros and rounds ReglementMoyen, a double, with qRound. The plan is to drop the stub and the struct from this window and its header. The real computation goes in dashboard/StatistiquesClient.h, so the window and the CLI share one implementation. Keeping the computation inside the widget would leave the CLI's stats command unable to reach it. In that shared version the delay field is DelaiReglementMoyen. That field is probably a Currency, since I convert it through ArrondiUnite and Currency::Echelle.

qRound rounds halves away from zero, while every other rounding in the program goes halves to even. So I round with ArrondiUnite and divide the raw value by Echelle to get whole days. A test should pin a delay of 2.5 days to "2 jours" and 3.5 to "4 jours", and the CLI JSON should carry the same values under CA, RestantDu, Retard and DelaiReglementMoyen.